Saving the options can wait for a turn that never comes. The options file sits directly in the user-data directory, and a running client holds that directory's own lock for its whole run. A second client of the same player therefore waits the full save-turn time and then refuses to save, saying another client was saving for too long. The options save should instead take its turn at the options file itself, so two clients still take turns without blocking each other. Folder problems should be reported as "cannot use its folder".

Today `TSaveTurn::take` always locks the folder of Target with `lockFolder`. If the folder is missing and `MayMakeFolderToSaveIn` allows, it makes the folder and tries again. It counts LOCKED or UNSUPPORTED as having the turn. For the explored maps and worlds this is right. For the options file, the folder is the user-data directory. As I read the single-instance comment, `AcquireSingleInstanceLock` keeps that directory's lock for as long as a client runs, so a second client always times out. I will give `TSaveTurn` a choice made at construction: FOLDER, the default, or FILE. `SaveConfiguration` will use FILE. I don't want a separate lock file: the file's own lock already exists, and a non-creating `Lock.lock(Target, …, false)` probably follows the replacement that gets renamed into place.

Locking a file brings cases that folders don't have. If the lock reports MISSING, it matters whether the folder itself is there, so I ask `GetEntryKind`. If the folder is present, the file simply doesn't exist yet and no turn is needed, so MISSING counts as had. If the folder is absent, I make it, but only when `MayMakeFolderToSaveIn` allows, and then wait again. When making it isn't allowed, I force the result to FAILED so the FILE rule cannot turn that case into success. Something other than a plain file at the name, a FAILED result with EINVAL or ELOOP, also needs no turn, because the save will deal with it. Since MISSING can now mean success, `Had` must also require that no failure has been recorded, or a failed `MakeDirectory` could pass. `Code` should be taken from the retried wait, not from a failed directory creation whose reason is already in the message.

The lock layer has to change with this. `WaitForLock` should map EBADF, ENOLCK, EOPNOTSUPP and ENOSYS to UNSUPPORTED for any lock, not only inside `lockFolder`. Otherwise a file lock on a network file system would fail the save outright. The enum comment then loses "Only lockFolder". The refusal text becomes "cannot use its folder", because opening is no longer the only thing that can go wrong. The options test expecting "Cannot open" has to follow.

Tests should pin down the following. While another client runs, an options save still succeeds. A missing options file in an existing folder saves without a turn. A plain file standing where the folder should be gives "Cannot use its folder … ENOTDIR". Folder turns for other saves behave as before.